The notification fuzz harness still treats the result of loading a notification from a buffer as a plain success flag. Loading now reports a status code instead, so the harness misreads success and failure. Its checks on what a failed load leaves behind then run against the wrong inputs. It needs to read the result correctly again.

The harness builds an NUQ_AdminNotify_impl, calls LoadFromBuffer on the raw fuzz bytes and stores the result as a bool. It always checks that Lines holds at least two entries. On failure it also checks that Lines is exactly two entries, both "0". LoadFromBuffer now returns a status code where S_OK means success, and S_OK is probably zero. Converting that result straight to bool would flip the meaning: every good load would count as a failure and fail the "0","0" check. I compare against S_OK explicitly. I include access_rights.h, which is probably where S_OK is declared for this code, rather than rely on it arriving through another header.

The cache-table harness has the same pattern, and I rewrite its early-return condition to compare with != S_OK. Other callers of LoadFromBuffer across the project still need a look for the same implicit bool use. The invariants the fuzzer should keep pinning down stay as they are: any input leaves a sender line and a kind line, and any non-S_OK result resets Lines to exactly "0" and "0".